Several GUI and core sources have drifted from the project's clang-format style. Includes are out of alphabetical order, stray double blank lines sit after constants, and some statements are wrapped or joined differently from what the formatter produces. The files should be brought back to the formatter's output with no change in behaviour, so that a format check passes and later diffs stay clean.

In the routing view, the include of SegmentDisplay.h sits ahead of PageMetrics.h, which breaks the sorted include block. There is a doubled blank line after kPresetRowPx. The QMessageBox construction assigned to messageBox_ is wrapped with its arguments aligned under the opening parenthesis, but the formatter's column limit lets the whole call fit on one line after breaking at the assignment. The firmware view, main window, traffic view, routing page and text server show the same kind of drift, so I am reformatting them together rather than one at a time.

I am not hand-tuning each spot. I run the project's formatter over the touched files and accept what it produces, because a hand edit would drift again. Nothing semantic changes: the same constructor arguments, object names and modality settings remain. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run on these files reports no differences.